The printer setup dialog ("プリンタの設定") uses Qt's stock print dialog, so its accept button is labelled as a print action. Choosing it only selects and configures a printer and prints nothing, which misleads users. The button should read "OK" instead.

RunSystemPrinterDialog builds a QPrintDialog named dlgSystemPrinter, gives it the title "プリンタの設定", clears its options and runs exec(). On acceptance it only checks that the chosen output is a native printer with a name, so the dialog is purely a setup step. QPrintDialog has no API to relabel its accept button, and its stock label suggests that pressing it prints right away. That label is what misleads users.

I plan to search the dialog's children for every QDialogButtonBox and set the text of its Ok button to "OK" wherever one exists. The lookup has to stay tolerant because the widget layout is internal to Qt. A box without an Ok button, or no box at all, should simply be skipped, and the dialog should still work. Subclassing the dialog or writing a custom one would be heavier than this need calls for. I also need to add includes for QDialogButtonBox and QPushButton. A test should open the dialog, find the Ok button inside its QDialogButtonBox and check that its text is "OK".